Several source files, this CLI language test among them, do not follow the project's formatting conventions. Lines run past the column limit, and project headers come before system and library headers. Reformat them to the house style so that formatting checks pass and future diffs stay clean. Behaviour and test expectations must not change at all.

In the JapaneseLocalesGetTheJapaneseTexts test, each locale gets two assertions that are written as single long lines. One checks that the help text starts with the Japanese usage line. The other checks that the run summary contains the Japanese counts. The RunCli call for the run is also one over-long line. These lines probably exceed the column limit the formatter enforces. Other files have the same problem: a QRegularExpression literal, an OutcomeCounts expectation, and single-line `if ... return messages::Tr(...)` statements in options.cpp. Those files also place project includes ahead of gtest, Qt and standard headers, and the std headers are out of alphabetical order.

I'll apply the formatter's layout and not hand-tune anything, so the next format run leaves these files alone. The `<<` message chains get continuation-aligned, and the RunCli arguments wrap. The string literals, the locales and the expected summary text stay byte-for-byte the same, so the test still pins the same Japanese output. In the options code, wrapping the single-statement ifs in braces changes nothing about control flow. Verification is simply that the existing tests still pass.